The per-type FX panel descriptors are currently called "specs": FxPanelSpec, FxTempoSpec and FxEqGraphSpec, with members such as m_spec and accessors such as GetSpec and GetGraphSpec. They are plain constant data tables: rows, hint offsets, sync rows and graph blocks. The naming should say that they are tables, consistently across the type panel, the tempo panel and the EQ graph panels. That makes the code read the way the data is used. Behaviour must not change.

Each panel type points at a constant aggregate. CZ7163FxTypePanel holds a reference to it and reads fields like rows, rowCount, backgroundSlot and the hint arrays. The tempo and EQ-graph panels each add a second aggregate of the same kind. The word "spec" suggests a specification or configuration object. In fact these are static lookup tables, defined as const aggregates like kFx006PanelSpec, and "table" describes them better. I'm only renaming: the struct types, the reference members (m_spec becomes m_table), the constructor parameters, the public accessors (GetSpec becomes GetTable, GetGraphSpec becomes GetGraphTable), and the extern constants kFx006PanelSpec and kFx007PanelSpec. I'm not introducing aliases. A typedef keeping the old names would leave two spellings in the code.

Every use has to follow. That means the base class header, the tempo panel header and its source (SyncOf, UpdateAmountRing, OnParameterChanged), and the EQ-graph header and source, including CFx007ControlLayer::UpdateTypeSwitch. Anything else that calls GetSpec, GetGraphSpec or names the old types still needs a search, tests especially. The order of the initializer fields stays the same, so layouts and values are unchanged. No new test is needed. The existing panel tests should compile against the new names and pass unchanged, which shows that row lookups and ring updates behave as before.